Copying the console log, with Copy All, Save to file or a drag selection, gives back the raw stored text. The console stores every "&" doubled because a single one marks a hidden mnemonic when drawn. So a line that shows "R&D" on screen is copied or saved as "R&&D". Copies and saved logs should hold exactly what the console shows.

The doubling is undone only when drawing. The console widget's DisplayText walks the line: "&&" becomes one "&" and a lone "&" is dropped. Everything else works from the stored Text. TConsoleStore::CopyAllText appends line.Text, SaveToFile writes line.Text, and the widget's mouseReleaseEvent appends the raw substring. I could fix each caller on its own, but three copies of that loop would drift apart. Instead I'll move the loop out of the widget into a free function, ShownText, next to TConsoleStore and declared in its header. DisplayText then calls it, and the store and the widget share one rule.

For drag selection I'll cut the raw substring by the selection offsets first and convert it afterwards. One edge case: a range boundary could fall between the two "&" of a pair. The tests should add "R&&D" and expect "R&D" from CopyAllText, in both the append and replace saves, and from a drag selection across that line.